The receipts report's header defines its own exception for a refused filter value, carrying the alert text and the object name of the edit at fault. Other reports need the same thing. Refused filters should be one shared kind of error, so every report window and the batch mode handle them alike.

Today receitas.h declares FiltroInvalido. It is a std::runtime_error carrying a Portuguese alert that ends in " !" and a campo naming the edit, such as "edtcodigo". That is the only reason the header includes stdexcept. Because the class lives inside one report, no other report can throw it, and the window or batch code cannot catch it generically without pulling in receitas.h. I am moving it into a shared base header as FiltroRecusado, with a controle member and a mensagem() accessor. Then report windows can alert and focus that control, and batch mode can exit with status 2.

In this header I drop the class and the stdexcept include, and the aplica comment now names FiltroRecusado. Aplica's contract stays the same: it still throws before any query, or throws the engine's error otherwise. receitas.cpp has to throw the new type, and its messages come from a shared table. The test has to catch FiltroRecusado and compare both what() and controle with the edit expected for each refusal.